The colours dialog test only checks that an answer far outside a register's range changes nothing. A check that is off by one, letting a value equal to the limit through, or one that lets a negative value through, would still pass. The test should cover those boundary answers so such a slip cannot go unnoticed.

Right now TheColoursDialogSetsTheRegistersFromThePalette scripts the palette dialog once with {0, 5, 10, 12}, posts CmdModeColours and expects the C64 multicolour registers to stay {0, 5, 10, 3, 0}. That value of 12 sits well past the fourth register's range. A comparison written with the wrong operator would accept a value exactly at the limit, and that case is never tried. I want several refused answers, each with one bad entry. One is 12 for the fourth register. Another is 8, which the test will treat as that register's limit. There is also 16 for the first register and -1 for the second, so the low end is checked as well.

I'll loop over the answers rather than copy the script, post and run sequence four times. Each pass runs the dialog again and expects the same registers, because a refused answer must leave them alone. Any pass that wrongly changes them fails there. I'll add answer[0] and answer[3] to the failure message so a failing case can be told apart. I won't change the answer the dialog accepts earlier in the test.